Loading a large diagram file is slow, and the keyword lookup is one of the costs. Nearly every line of a file looks up a key by its text. Today each lookup is a binary search over the sorted names, and every step of that search compares whole strings. I want lookup of a key by its exact text to be fast enough that it no longer stands out in a big load. The behaviour must stay the same: exact, case-sensitive matches only, and an empty or non-matching word still gives KW_Count.

Right now the names come from KeywordList.inc into a private array of C strings. LookupKeyword builds a static SortedKeys once, which is an array of EKeyword sorted by name text. It then runs std::lower_bound over that array and checks the hit for equality. Each of the roughly log2(KW_Count) steps is a full string_view comparison, and this happens for almost every line read. KeywordName just indexes the array.

I'll replace the sorted order with a small open-addressed hash table built once on first use, inside a function-local static as before. The hash is FNV-1a with a final fold of the high bits. The table has 1024 slots masked by kSlots - 1 and uses linear probing. Empty slots are marked with KW_Count. The static_assert that kSlots is at least 4 * KW_Count keeps the table no more than a quarter full. That keeps probes short and ensures every probe chain ends at a free slot, so Find has no separate loop bound and still terminates. A typical lookup then hashes the word once and does a single text compare, instead of about log n compares. I prefer this to a sorted search with a first-letter shortcut or a switch on length, because it needs no hand-maintained structure and picks up new entries from the list automatically.

Find stops when it reaches an empty slot or when kKeywordTexts[kw] == word. I'm also making the names an exported array of string_view with one extra trailing empty entry, so kKeywordTexts[KW_Count] is an empty view. That gives KeywordText a branch-free "no key" value. KeywordName keeps returning a C string; it can use .data() because each entry is built from a string literal and so is NUL-terminated. Exporting the array lets the header offer KeywordText. Parser code can then match keys as string_views without a strlen each time, and can reject early when the first letter differs. The empty-word case has to keep working in that path.

Tests should cover a word one letter short, one letter long, and a word with an embedded trailing NUL. With the view comparison, "FigureStyle\0" of length 12 must not match. The existing checks that "figurestyle" and "" map to KW_Count, and that every name looks itself up, must still pass.